The text a plugin host gets for a parameter value carries the unit label, for example "1.60 s". Hosts probably show units on their own, so they should get only the number. The editor's own display still wants the unit. A value that cannot be written should show a plain "-" with no unit after it. Both texts must stay free of the process locale.

Today formatParameterValue serves two callers. Stepped parameters become item text. Other values go through std::to_chars in fixed format. If the result cannot be written, the text falls back to "-". Then the code always adds a space and the label when the label is not empty. normalizedToText passes this string to the host unchanged, so the host gets the unit inside the value text. It probably shows the unit again from its own field. A non-finite value also comes out with the unit, as "inf s" or "nan s". I will split the work: formatParameterNumber does the stepped and to_chars part and returns the bare number. formatParameterValue calls it and adds the label only when the label is not empty and the value is finite. A flag on the one function would work too, but two names keep each call site plain. normalizedToText switches to the bare number. Item lists carry no label, so their text is the same from both functions.

textToNormalized now gets back text with no unit. I still need to check that parseParameterText accepts a bare number, since the current test only parses "1.25 s". The locale test should fail when de_DE.UTF-8 is missing instead of quietly passing. It should first check that snprintf really writes a decimal comma. Then it should check that the bare number for kMix is "55.5", next to "1.60 s" for kDecay.